Today the text renderer can draw only the game's own code page 936 strings, and only onto the display's back buffer. Our layer also needs to show its own messages over the game's frame, such as notices inside a framed box. Those messages are UTF-8, so we need a way to draw UTF-8 text onto any surface of the display's format. We also need a way to measure how wide and how tall such text will be once wrapped, so a box can be sized to fit it. Wrapping, clipping and caching should behave exactly as they do for game text.

Right now DrawTextOnBack does everything in one function. It takes the back buffer from CDisplay, clips against that buffer, keys the drawn-text cache, and calls Draw, which decodes the bytes with DecodeCp936. That decoder holds its own static iconv converter from CP936 to UTF-32LE. Layout is done by LayOut, which calls WrapParagraph and CanBreakBefore. Those are private helpers that break at spaces between Latin words and on either side of any character at or above 0x80. So the back buffer and the code page are both fixed, and no caller can draw or measure text any other way.

Once a string is decoded, the two encodings become the same 32-bit characters. So I add a small Encoding enum and a Decode function that picks a converter by encoding. Each encoding keeps its own static iconv_t, because an iconv converter is opened for one source encoding and cannot decode another. They are only used while the cache lock is held, the same as the single converter is today. I keep the current fallback for when iconv_open fails, which copies each byte as one character. For UTF-8 that fallback garbles non-ASCII text, but it matches the CP936 behaviour and only matters when no converter could be opened at all.

The body of DrawTextOnBack moves into a private DrawOnSurface that takes a target surface and an encoding. The public entry points become thin wrappers: DrawTextOnBack passes the back buffer with Cp936, and DrawUtf8Text passes its caller's surface with Utf8. The encoding must go into CacheKey. Otherwise the same bytes drawn as UTF-8 and as CP936 would share a cache entry and one of them would show the wrong glyphs. Clipping now uses target->w and target->h, and a null target returns -1 just as a missing back buffer did. I keep the truncation at the first NUL for both encodings.

The measuring function has to wrap text exactly as drawing does, or the box will not match what ends up inside it. I could copy LayOut's loop into MeasureUtf8Text, but the break rules would drift apart. Instead I move the wrapping into a separate line-breaking unit, BreakLines, which takes a width callback. LayOut then becomes a call to BreakLines with a lambda over TextWidth and Utf8Of. This also lets the breaking rules be tested without a font. The header for that unit says closing punctuation never starts a line and opening punctuation never ends one. That is stricter than the present CanBreakBefore, so some game text may wrap differently from before.

MeasureUtf8Text opens the font only for a size in the range (0, kMaxCellHeight]. Outside that range, or with no font, it returns a zero extent. It takes the cache lock because it uses the UTF-8 converter. It lays the text out with DT_WORDBREAK in maxWidth and takes the widest line's TextWidth. The height is size times the line count, which should match the line step Draw uses; I need to confirm that against Draw's dy.

The tests should check three things. First, UTF-8 text with CJK characters draws onto a surface other than the back buffer. Second, the same bytes drawn as CP936 and as UTF-8 do not collide in the cache. Third, MeasureUtf8Text agrees with the lines actually drawn, and returns zero for a size that is zero or too large. The break rules, including keeping punctuation with its neighbours and cutting an over-long run, belong in BreakLines' own tests.